Extracting an entry writes however many bytes its stream decodes to, even far beyond the size the entry declares. A crafted archive can fill the disk. Output past the declared size should be treated as a data error, with nothing beyond that size written.

Today `CrcFileSink::Write` folds every offered byte into `crc` and passes all of it to `FileSink::Write`. `Open` resets only the CRC, so the sink has no idea how large the entry should be. I'm putting the limit in the sink instead of in each decoder, because every byte of every stream method goes through it. The sink gets a declared size that defaults to `UINT64_MAX`, so other callers stay unbounded, and a `decoded` count that `Open` resets. In `Write` I work out the room left before adding `length`. The `decoded < declaredSize` guard stops the subtraction from wrapping once the limit has been passed.

When the room is too small, I write what still fits and return the write error if there is one, otherwise `ErrData`. The cast of the room to 32 bits is fine, because on that branch it is less than `length`. The CRC still covers every offered byte, as documented. The writer has to pass `header->fileSize` and reject a short stream as well. Tests should cover an exact-size stream, a stream one byte over (declared bytes kept, `ErrData` returned), and later writes that add nothing.